The sector tool step rebuilds the tile brush by hand, copying the current texture, texture index and cursor position, and this duplicates what the tile tool step does. If the two drift apart, the brush will act differently depending on which mode is active. Both tools should share one definition of "brush follows the cursor", and the sector modes should still reset orientation to frame 0.

Right now SectorToolStep takes editor.brushTile and sets texture, textureIndex, x and y from the editor's current texture and cursor, then sets orientation to 0. TileToolStep, in the tile tool, starts with the same four assignments. Nothing ties the two copies together, so a later change to how the brush follows the cursor could land in one and not the other. I'll move those four assignments into a helper in the tile tool that returns the brush by reference. TileToolStep uses it for its local brush, and the sector step calls it and sets orientation to 0 on the result.

Orientation stays out of the helper because only the sector modes reset it. The tile tool keeps whatever orientation the brush already has, so putting the reset inside the shared code would change tile mode. The header needs a forward declaration of TTile next to the new declaration, and this file needs to include the tile tool header. A test should check that after a sector step the brush has the current texture, the current texture index and the cursor position, with orientation 0. It should also check that a tile step does not reset orientation.